Two or more script engines can run in one process, on different threads. The memory-chunk name service and linked-file resolution are not safe to use that way. The table of registered memory chunks and its key counter are unguarded, so concurrent registration, unregistration or name lookup can corrupt it or hand out duplicate keys. The chunk name returned for a linked file also sits in one shared buffer, so one engine's call can overwrite a name another engine is still using. The chunk table must stay a single process-wide service, because a name made by one engine has to open in another. Each engine's resolved name should stay valid until that engine's next call.

Right now the chunk registry is a function-local static std::map keyed by int32_t. RegisterMemoryChunk keeps its own static nextKey. It walks forward past keys already in the map, wrapping from INT32_MAX back to 1, then stores the data pointer and size. UnregisterMemoryChunk erases entries and ResolveChunkName finds them, and none of the three takes a lock. When two engines touch the map at the same moment, that is a data race. Two registrations can also read the same nextKey and get the same key. ResolveLinkedFileIn builds its answer in a function-local static std::string and returns its c_str(). The header already says the name is valid only "until the next call", and with several engines that call can come from any thread.

The registry must stay one table, since a chunk name produced in one engine is meant to resolve in another. Splitting it per engine would break that, so I add a mutex instead. I put the map, the counter and the lock together in one ChunkRegistry struct, so nextKey can only be changed under the same lock as the map. Each of the three functions takes a std::lock_guard before it touches the table. In ResolveChunkName the guard covers both the find and the read of the data pointer. I put the wrap-around step in a small lambda and keep the behaviour the same: skip keys in use, hand out the free key, advance past it.

For the resolved name, a global lock would not help, because the caller keeps the pointer after the call returns. So the caller now passes the string that holds the result. ResolveLinkedFile in the engine layer passes a new resolvedLinkedFile member of vkProgramContext, which it gets through ProgramContext(L). This makes the pointer valid until the next call on that same engine, and I update both header comments to say so. When nothing matches, the function still returns fileName itself and does not touch the buffer.

The existing LinkedFiles test has to pass its own std::string buffer to every call. Its expectations stay as they are. The name for data in memory must still be ":::chunkS0:8*inmemory.bin/0", and it must still fail ResolveChunkName even while a chunk is registered. A useful extra test would register and unregister from several threads and check that every key handed out is distinct. Another would check that two buffers hold two different results independently.